Every FileNode keeps its own count of how much room its child id array has. That count sits next to the guarded allocation, which already knows its own size, and the two can drift apart. It also makes each record larger than it needs to be, and with up to two million nodes that adds up. The capacity should come from the allocation itself, and the record should get smaller.

Right now FileNode stores childCapacity beside childIds. AppendChildTo sets it when it makes the first block of kFirstChildCapacity and again after growing. DropOwnedOnFailure zeroes it. Every reader clamps childCount with std::min against it: WalkCount, CompactTable, SplitLostFiles and the propagation walk. The childIds block comes from GuardedNew, so GuardedSize already knows how big it is. The stored field is a second copy that only stays correct if every writer keeps it in step. I'll drop the field and give the header an inline ChildCapacity that divides GuardedSize(childIds) by sizeof(uint32_t), returning 0 when childIds is null. That keeps the null case the same as the old zeroed field, and readers keep their min against childCount.

Taking out one uint32_t also leaves the field order wasting space on padding. So I'll move listedCount up beside childCount ahead of the pointers, and move firstCluster, created and modified below runList. The static_assert then goes from 80 to 72. Places that used to set capacity, including SplitLostFiles, which allocates kLostFolderSize ids, simply stop writing it. In AppendChildTo I'll compute cap once before the grow branch. The growth test should read ChildCapacity and still see capacity 8 after the first append and 12 after the ninth. That only holds if GuardedNew reports exactly the requested size and does not round it up, which I still need to confirm.